Large PNG pictures decode slowly. Today one thread does all the work: it inflates the compressed stream and then undoes each row's filter and writes the pixels out. For a big picture, such as a photo-sized 1500×1000 image, these two steps take about equal time, so about half the possible speed goes unused. Large PNGs should decode faster by running the inflating alongside the row work. Small pictures should not pay for a second thread. Every fault the decoder refuses today must still be refused, including a file cut short, an unknown row filter, and missing rows.

Right now `DecodePng` builds an `ImageData` over the chunks and passes it to `readRows`. `readRows` pulls each row, with its filter byte, straight from the inflater, undoes the filter, and writes the pixels into `ReducedPicture`. After that, `data.finish()` checks the stream's end and `readToEnd` walks the remaining chunks up to IEND, refusing any critical chunk that is not IDAT or PLTE. Inflating and unfiltering take turns on one thread. That is the cost: on a big picture each step takes about half the time, and neither can run while the other does.

My plan is to put a bounded byte pipe between them. A producer inflates into fixed blocks and the consumer unfiltering rows reads from them. `readRows` will then take the pipe in place of `ImageData`. The producer, `makeRows`, owns the `ImageData`. It writes exactly the number of bytes the stream should inflate to, then calls `finish` and `readToEnd` itself, so all checks on the stream's end and the trailing chunks move to the producer's side. The pipe is closed with the producer's verdict. The consumer's own success and `pipe.finish()` are both needed before the picture is returned. To know the exact byte count, I add `imageBytes`, which sums, over each pass, the row count times (`rowBytes(columns) + 1`). Passes with zero columns are skipped, matching how `readRows` skips them. I also factor out `passesOf` so the pass list is defined in one place. `readToEnd` moves above its new caller.

I also considered always using a thread, and considered moving only the row work to a thread. Always threading costs a thread start on every small icon. Keeping the inflater on the calling thread does not work either, because the chunk reader and the device belong to that thread's control flow. So the rule is simple. If the total exceeds `PipeBlocks` blocks of `PipeBlockBytes`, inflating runs on a `std::thread`. Otherwise `make()` runs inline first, into a pipe sized to hold the whole stream, and `readRows` then drains it. That keeps a single code path for the consumer. The inline case depends on the pipe having enough blocks that `emptyBlock` never waits, which is why the block count rounds the total up.

The risky edge cases involve stopping early. If the consumer meets an unknown filter halfway through, it stops reading, and the producer may be blocked waiting for an empty block. My expectation is that `pipe.finish()` releases the producer so that `join` returns; I still need to check that `BytePipe` really does this. The opposite case matters too. If the file is cut in its data, `data.read` fails, the producer closes the pipe with false, and the consumer must see the pipe end instead of waiting forever. `imageBytes` also has to agree exactly with what `readRows` consumes, or the producer will stop short or overrun, so the same pass filter is important. The lambda captures `chunks`, `pipe` and `total` by reference, which is fine because the thread is joined before they go out of scope.

Beyond this file, `BytePipe` itself needs its header and implementation with `emptyBlock`, `filled`, `blockBytes`, `close` and `finish`, plus the build entry. `ImageData::read` also has to fill an arbitrary span that may cross row boundaries.

The tests should repeat the existing fault cases on a picture large enough to take the threaded path. One case cuts a 1500×1000 picture in half. Another uses a hand-built stream with filter 5 at row 600, so the consumer fails while the producer is still running. Both must be refused without hanging. As a control, the same stream with the bad filter byte replaced by 0 must decode, which shows the threaded path succeeds when nothing is wrong.